The centroid finder can return a line position that makes no sense. When a bright neighbour sits on one of the background columns, the background is lifted to the window's own level. The weights then take both signs and can sum to almost nothing, or to a negative amount. Their centroid can land well outside the five columns that were searched, or even past the next column. Such a result should be refused as an error, not reported as a line. Callers should also learn which columns were searched, so a refusal can be explained.

Today FindCentroid subtracts a background from each column in the window, sums the weights and their moments, and returns NoLine only when the total is exactly zero. Any other total is divided through, and the result is returned as a valid column. From the test arithmetic, a background column at 1000 next to one at 0 gives a background of 500 across the window. The weights around a faint bump can then be -100, 0, 1, 0, 100. The net light is 1, and the centroid comes out near 819, which is nowhere near the window. A total of -49 gives about 412.88, to the left of the window. Both are currently reported as found lines.

I do not want to refuse every negative total. A negative sum whose centroid still falls inside the window is a legitimate case that KnownLines relies on, its "half-unit background". The test that does this should still pass once the change is in, and I still need to look at it. The honest condition is where the centroid lands. So I compare the float column against start and last = start + width - 1, inclusive at both ends, and return a distinct OutsideWindow error otherwise. Writing the test as a negated "inside" check also lets a NaN through to the refusal. A zero total stays NoLine, because that result says something different. Every return also carries start and last, so CentroidResult gains first and last. Every place that builds or switches on CentroidResult or CentroidError probably needs updating, and any user-facing message that maps these errors needs a look.

The tests need to pin down the boundaries, not just the obvious case. I want one centroid far to the right, one with a total of exactly zero, and one with a negative total landing left of the window. I also want one at 422.98, just past the column after the window, and one at 421.21, barely past the last column. The last two prove the bound is the last column itself, not last + 1 or a rounded value. Every case should also check that first is 417 and last is 421.

Finally, I want a mixed-sign window that stays inside to be kept exactly. With weights -10, 0, 0, 100, 0, the column must equal (-10·417 + 100·420)/90 computed in double and cast to float. That guards against the new check changing the arithmetic of a good result.